Every sharded map and set currently carries a fixed 64 shards, each with its own lock and hash table. That cost is fine for the big global indexes but wasteful for the many small per-node sets, where 64 mutexes and empty tables per instance add memory and overhead for no real contention benefit. I want the number of shards to be chosen per container type, with one shard possible for small sets. Existing users that name no shard count must keep today's behaviour, and key-to-shard distribution must stay sound for any chosen count.

Right now `detail::Sharded` holds a `std::array<Shard, kShardCount>` and `kShardCount` is 64. `index` multiplies the hash by 0x9E3779B97F4A7C15 and takes `(h >> 58) % kShardCount`, so it uses the top six bits of the mixed hash. That only works because the count is 64. With any other count the shift and modulo would give a skewed or partial spread. `for_each_shard_parallel` also loops up to `kShardCount`. The graph code probably keeps a sharded set for each node or edge, and each one pays for 64 locks and 64 tables.

I'll make the shard count a template parameter of `Sharded` and thread it through `ShardedMap` and `ShardedSet` as a trailing parameter that defaults to `kShardCount`. Current instantiations then compile and behave the same, and the small per-node containers can opt into one shard. The array size and the parallel loop bound both come from the parameter. I'm not adding a runtime count: that would need a heap allocation or a vector of shards, and the whole point is cheaper instances.

For the index I still mix the hash, then reduce it with a multiply-shift, `((h >> 32) * N) >> 32`. That maps the top 32 mixed bits evenly onto `[0, N)` for any N, not just powers of two, and it avoids a modulo. For the default of 64 it picks the same bits as the old top-six-bit slice, so shard assignment stays the same, and nothing should depend on which shard a key lands in. The product fits in 64 bits as long as N stays below 2^32. When N is 1, I return 0 at compile time with `if constexpr` and skip the hash entirely. I'll also update the header comment to mention the configurable count.

`ShardedMap` has a `Base` alias that I'm dropping, so any remaining uses inside the class need a look. Tests should check that `index` stays below N for a non-power-of-two N, that a one-shard map or set behaves like the default for insert, lookup and removal, and that `for_each_shard_parallel` visits every element whatever N is.